A download that starts with a 2xx status currently counts as a success even when the body is then cut short by a close, a reset or a timeout. There is also no bound on how large a body may grow. The data update saves the answer to disk as an archive and then unpacks it, so a truncated or runaway file gets treated as good. Callers that actually use the body need a way to demand that it arrives complete, and a way to cap its size. A capped request should fail before more than the limit is handed over.

Today the header states a rule: once a status line beginning with "2" has arrived, get() and post() return normally. If the rest of the answer is lost, disconnected() reports what ended it. That fits a reply that is only looked at. It does not fit the archive download, where a half-written file reaches the extractor. No setting caps the body either, so an endless or oversized answer keeps streaming to disk.

I want two per-request settings on the client: wholeBodyRequired and bodySizeLimit. Both default to off, so existing callers keep the lenient behaviour. Turning either on globally would be wrong, because some answers are only inspected. When the body must be whole, a loss after a 2xx fails with the error that ended the answer instead of being swallowed. The size limit gets its own code, 160 BodyTooLarge, with the limit in the text. It needs two layers. libcurl's max-file-size option rejects an announced Content-Length over the limit before any body comes. dispatch() counts chunks for bodies without an announced length and aborts before the limit is passed. One edge case matters: an endless error page should still report its status as 151, not 160, because the status says more than the size. The disconnected event still carries 160 in that case. The values have to be copied into the Request, and DataUpdate has to set both before get().

The test should run a sequence of replies with the whole-body flag and a limit set. The replies are: truncated before Content-Length, reset mid-body, endless, announced over the limit, an endless 404, and one exactly at the limit. It should check the message, that at most the limit arrived, and what the last event was.